The spin input's source file also holds the whole two-way step button: its diagonal hit test, its press-and-hold repeat timing, its pointer tracking while held and its painting. That makes the file long and mixes two concerns, and the button can only be reached through the input, which makes it hard to read, change or test on its own. The button should live in its own source file, with the spin input using it from there. Nothing a user can see or do should change: stepping, repeat timing, release behaviour and drawing must stay exactly as they are.

Today the spin input's implementation file defines the step button as a nested class. The button splits itself along the diagonal from its lower-left to its upper-right corner. halfAt does the test in exact integer arithmetic, and a press above the diagonal steps up while one below steps down. Holding repeats the step. A QTimer and a QElapsedTimer keep ticks due at fixed times after the press, 400 ms and then every 100 ms. A late tick stands for all the ticks it missed and does not push later ones back. While the button is held, it installs an application-wide event filter so it can follow moves and the release wherever they land. It releases on hide, on being disabled and on losing activation. It also paints a bevelled two-half face with a small arrow glyph in each half.

None of this concerns parsing or formatting numbers, which is what the rest of the file is about. The button also drags in QTimer, QElapsedTimer and the two repeat constants that nothing else in the file uses. So I am moving the class, its paintArrow helper and its paintEvent into a separate header and source file. The spin input file then only includes the new header and keeps constructing the button in its constructor as before. The includes and constants that only the button needed go with it. kBorder, kTextGap and kMaxDecimal stay, because the input itself uses them.

The class currently reaches into the input through input_->step, hasFocus and setFocus. hasFocus and setFocus are public QWidget members, but step may well be private or protected on SpinInput. If so, the new header either keeps the class nested as SpinInput::StepButton, defined out of line, or needs a friend declaration. Keeping it nested is the smallest move: the member declaration of button_ in the spin input header probably already forward-declares it that way, and the constructor's unqualified use of StepButton keeps working. I still need to check how that header declares the member and how step is exposed before choosing.

Behaviour has to carry over byte for byte. That covers several details. release stops the timer before checking held_. press returns early if the step it triggers has already released the button, for example when the input got hidden or disabled. The double-click handler only presses when nothing is held. The event filter is removed on every release, so no filter stays installed on qApp after the button goes away. The pixel offsets in the painting must also stay the same: the second diagonal one pixel below the first, and the doubled outer edges only when the lower half is raised.

Besides the two new files, the build description needs the new source file added, and possibly moc handling, although the class uses no Q_OBJECT. The spin input header may need its forward declaration adjusted to match. Nothing else should need to know the button moved.

For tests, having the button on its own makes direct checks practical. One test should cover halfAt: points just above and just below the diagonal, and a point outside the rect returning None. Another should drive the repeat with a simulated press and hold and count steps at the expected times. Others should confirm that hiding or disabling mid-hold releases the button and stops further steps, and that moving the pointer off the held half suppresses steps without releasing. The existing spin input tests should pass unchanged, which confirms that the input's own behaviour did not shift.